The code dialog builds the entire generated output in memory just to show it, even though the view only displays the first megabyte of a long output. A very large pattern can therefore use a lot of memory before anything is shown. The preview should hold only what it actually displays. Save should still write the complete output, and the note under a cut preview should say so.

Today makeText renders the whole code into text_, either through writeCode or through renderCodeTemplate with a locally read template. refresh then shows only the first MaxShownText bytes and, when there are more, appends the total byte count. The full string exists only to be truncated, and saving probably renders it again anyway.

I want the writers to feed a sink one piece at a time. makeCode will pick between the format writer and the template, and it will run checkCodeNames and checkCodeTemplate first so that refusals still happen before any output is produced. The preview sink appends only up to limits::ShownCodeBytes and sets cut_ once a piece does not fit. It returns false to stop the writer, so the writer has to honour that return value without reporting it as an error. I keep the template in templateText_ so that saving can call makeCode with a file sink and not read the template again. The two local constants move into base/limits.h.

Tests should check that output exactly at the limit is not flagged as cut, that output one byte over is cut and holds exactly the limit, and that a saved file contains everything.